The option-parsing fuzz target has two gaps. Its test parser includes only a string array and an integer array, neither with a constraint. Because of that, the validation pass never sees an array value it has to reject, and it never builds a message naming a refused array. The fuzzer should also cover arrays of double, date, boolean, file and directory type. Separately, the program's own option set is moving into the application layer so the app and the harnesses share one definition. The fuzzer must build its program parser from that shared definition.

Today the fuzz target splits its input into an argument list and runs it through two parsers. The first is the program's parser, which it gets from a factory under the options headers. The second is a local parser, makeEveryTypeParser, with one option of each scalar type plus bounds, allowed values and readability or writeability requirements. Its only array options are "all" (strings) and "numbers" (integers), and both just set IsArray. Any value the parser accepts goes into those arrays, so the part of validation that rejects an array element and reports which array it belongs to never runs.

The move of the program's option set comes first. App::ParseOptions currently builds its own copy of the options inline. That copy is being replaced by a factory in the app directory, so the options library no longer hosts program-specific definitions. The program-specific tests are being removed from the options tests along with it. For this file, that means including app/ProgramOptions.h instead of the old header and calling MakeProgramOptionParser in place of MakeProgramParser. The list of keys the program parser answers does not change. Another harness now gets a shared_ptr from the factory, so I keep using auto and only dereference the result.

For the arrays, I could set IsArray on the existing scalar options. That would change what those options exercise, though, and lose their single-value coverage. Instead I add a small lambda around add that marks the option as an array and returns it, so each new array is one line with its requirement attached. "all" gains allowed values, including a UTF-8 one. "numbers" gains a 0 to 5 range. A "ratios" double array gets a 1.5 maximum, a "whens" date array requires valid dates, and "files" and "dirs" require readable and writeable paths. A "flags" boolean array has no requirement to fail, since there is none that fits. Some new keys are long-only, which covers that form for arrays too.

The new long keys have to go into the every-type getter list. Otherwise the getters and the TypeMismatchException path never meet the new arrays. "files" now names a boolean in the program parser and a file array in the test parser. They are separate parsers, so that is harmless and even useful. The header comment should say "an array option of every type". The file and directory requirements touch the filesystem, as the scalar "path" and "dir" options already do, so nothing new arises there.

What needs pinning down: an argument list that puts an out-of-range number, a disallowed string or an invalid date into one of these arrays must raise an OptionParserException and nothing else. An accepted list must still answer every getter and build its help text. The OptionParserTest and help tests probably need to follow the program definitions into tests on the app side. I still have to check where those tests land.